The unit table in MetricUnitFor has an extra space after the first entry on each row, so its column alignment does not match what the project's formatter produces. Tidy the table's whitespace so the formatter leaves it alone. The unit mappings must not change.

MetricUnitFor looks up an English unit string in a static map, kUnits, and returns the metric equivalent, or the input unchanged when no entry matches. The braced entries are laid out in aligned columns across two rows. The first column has two spaces after {"MPH", "KPH"}, and {"DEG", "C"} is padded to match. That padding is wider than the formatter's alignment rule produces, probably clang-format's braced-list handling. As a result, a format check would flag this file or rewrite it, which makes unrelated diffs noisy.

The fix is whitespace only. I drop the extra space after the first entry on each row and leave every other column as it is. No key or value changes and no entry moves between rows, so the lookup behaves exactly as before. No new test is needed. The existing unit conversion tests should still pass, and a run of the formatter's check should report this file as clean.